When the resident engine is listening, each file's run reads the source's metadata first and only then starts the cleaning command. The two steps run one after the other, so every file takes longer than it needs to. The command does not depend on that read. Only the file's final verdict reports what the source carried.

The source read should happen while the command runs, so the two overlap. Each file's verdict must still include the source summary. No verdict may be concluded, and the run may not move to the next file, until that file's source read has come back.

Today `onPlanned`, when the engine is listening, sets `m_readingCopy` to false, issues `readSource` and returns. `onRead` then routes the answer to `onSourceRead`, which records `m_summary` and only then calls `startCopy`. The run waits on one read at a time, tracked by a single `m_readId` and a bool saying whose read it is. That design forces the source read to finish before the command starts. The command itself only needs the plan and the tool folder. The one consumer of the source read is the verdict, since `conclude` probably reports `m_summary`. Serialising them wastes the whole read time on every file.

The fix is to start the source read and the command together, and to let the verdict wait instead of the command. With overlap, two reads can now be outstanding in the same file's life. The source read may still be pending when the tool output is checked and the copy read is issued. A single id plus a flag cannot describe that, so I'm splitting it into `m_sourceReadId` and `m_copyReadId`. `onRead` ignores id 0 and any id matching neither, and clears whichever one it matched. `onSourceRead` goes away: the source branch sets the summary inline.

Every place except the refusal that used to call `conclude` and then `startNextFile` now goes through one funnel, `finishFile`. If the source read is still pending, it parks the verdict in `m_waitingVerdict` and returns. Otherwise it concludes and moves on. When the source read lands, `onRead` takes any parked verdict and finishes with it. That covers all outcomes:
- the tool failure in `startCopy`, which used to call `fail` and return false, and now builds a `FileVerdict::failure`;
- the failure and not-listening branches of `onToolOutputChecked`;
- both the leftovers and named branches of `onCopyRead`.

`startCopy` no longer needs a return value, because every path ends in `finishFile` or in the runner. The header changes to match.

I considered keeping the flow as it was and simply letting the verdict go out without a summary when the read is slow. That would make the report depend on timing, which is worse than waiting a little at the end of the file. Queuing reads some other way would need more state than one optional verdict, and only one verdict per file can exist.

There are edge cases. `startFile` must reset both ids and the parked verdict, so nothing from the previous file leaks in. The refusal path returns before any read is issued, so its `conclude` is unaffected. An incomplete source read leaves `m_summary` empty but still releases the parked verdict. When the engine is not listening, `m_sourceReadId` stays 0, so `finishFile` concludes at once, as before. Late reads from an earlier file carry ids that no longer match and are dropped.

Elsewhere, the read now races the command that may claim or drop the copy prepared ahead. `FilesAhead::drop` has to re-issue a read that was waiting on the dropped entry, so the answer still comes. A test should read a source, then immediately run its command without the usual read at the turn, starting from the first file, when work ahead may not be done. It should check that the command's result still matches plain exiftool, and that the read with that id arrives ok and non-empty. `compareWithPlain` needs an option to skip its own read for this.